The client's tests reach straight into the window and its dialogs through their member pointers, such as the main window's m_controllersTree, m_connectButton and m_descBrowser, the console dialog's m_address, and the trigger widget's m_rows. This ties the tests to the classes' private layout: the widgets' members cannot be made private or reorganised without breaking every test that touches them. The hostile-text fault test should find the same controls without depending on those members. It must still check exactly what it checks today, so the windows can later keep their internals to themselves.

The hostile-text fault test drives a CLuLibClient window and checks what it shows. Today it does this by reading the window's members directly: it counts top-level items in w.m_controllersTree, switches w.m_tabWidget to index 3 so the log draws as rows arrive, checks whether m_connectButton is enabled, and clicks m_disconnectButton and m_readButton. It also reads the texts of labels such as m_typeLabel, m_fwVersionLabel and the m_light*Label set, walks m_statusTable rows, and inspects m_descBrowser and m_lightDescBrowser for bold text, images and pages outside the defs directory. All of that only compiles because the test can see those members, so the window cannot hide them.

The other test files need the same kind of access: the controller test with its dialogs, the keyboard test, and the window start-state test. So the fix belongs in a shared helper, not one per test. The widgets already carry object names matching the member names, and the existing CheckLabelsPlain already prints label->objectName(). So I can look controls up by name as typed children of the window. A small template in a shared test header, test::Child<T>(parent, "name"), does the typed findChild. It should fail loudly rather than hand back null when the name is missing or the type is wrong. I still need to check how it reports that failure, because a silent null here would turn into a crash mid-test. I could instead add public accessors to CLuLibClient for every control, but that just moves the coupling into the production header. For the trigger and output editors, which hold row structs rather than named widgets, the keyboard test uses small read-only accessors, Rows() and CurrentRows(), because a name lookup does not fit those.

In this file the change is mechanical. Each w.m_x becomes test::Child<Type>(w, "m_x"), and *m_window stands in where the test goes through the pointer. The types have to match what the widgets really are: QTreeWidget for the controllers tree and the log list, QTabWidget, QPushButton for the buttons, QLabel for the info labels, QTableWidget for the status table, and QTextBrowser for both description browsers. The initializer-list loops over the two browsers stay loops; they just build their list from two lookups. Inside the IdCheckMode branch, the loop over m_statusTable rows starting at row 3 now repeats the lookup in the condition, the null check and the assignment. That costs a little time, but it keeps the shape of the existing test.

One edge case matters. The lookup must find the window's own controls and not a same-named widget in some child dialog. Modal dialogs here are run through the Modal seam rather than parented under the window while the checks run, so a recursive search should be unambiguous. It is still worth confirming that no object name is used twice in the window's tree.

Behaviour has to stay identical. The kFieldCount comparisons, the log row counts per controller, grab() not being null, the find button still enabled, the lighthead vendor, model, serial and id labels matching the library values, and the reread after m_readButton. None of these expectations change; only the way the test reaches the widgets does.

Beyond this file, every test that touches members has to move the same way: the controller test, the keyboard test and the window test. After that the members can be made private as a follow-up. The proof is that the suite still passes with the same assertions, and that a misspelt name makes a test fail clearly instead of crashing.